When the meter's value row shows the alternative level and the user has cleared that maximum, the row prints the floor value as a number instead of the placeholder. A cleared maximum means nothing has been measured, so it should read as the placeholder, just as the main level does when it is below the shown floor.

In IMeterControl::Draw the value row currently tests only mValue against kLowestShownLevel when choosing the placeholder. It then formats either mAltValue or mValue, minus mOffset, depending on mShowAlt. If mShowAlt is set and mValue is in range, a reset mAltValue that sits at or near the floor still gets through LevelText and shows as a large negative number. The guard is checking a different level from the one being printed.

I'll compute the shown level once and put up the placeholder when either mValue or the shown level is below kLowestShownLevel. I keep the mValue check because a row with nothing measured should not show a maximum. The hold text above is separate and I'm leaving it alone. In the ValueRowText table I'll add two cases with mShowAlt on. The first pairs an in-range value with an alternative of -144 and should give "---". The second pairs a value of -144 with an in-range alternative and should also give "---".